The profile actions need a few store behaviours that the tests do not pin down yet. When the root profile key is missing, the read done on the actions' side should give an empty table, not an error. Users should be able to look up a profile by a name in any letter case and get back the spelling that is stored. Deleting a profile must report a failed registry commit and leave the profile in place. Without this, the UI can show errors or stale names, or lose profiles after a half-failed delete.

The store tests already check that the first enumeration creates Software\NVXPROFILE and yields a zero count, and that Read and Write fail while the root is missing. The actions read the table through ReadProfileTable on the registry, though, and that path is not yet asserted. A deleted root must come back as count 0, not as a failure. The test for exact, cut names shows that Read("home") misses while the registry itself finds "HOME" through its case-insensitive key lookup. So the actions need a lookup that returns the stored spelling, "Home" for "hOME", and nullopt for a prefix such as "Hom". That way a rename or delete acts on the key that actually exists, and a truncated name does not match.

For deletes, the failing-write test runs with a registry double whose commit can fail (failCommit). DeleteProfile on that double should return win::kErrorGenFailure when the commit fails and 0 otherwise. On non-Windows, where the registry batches its changes, a failed delete should leave "Home" readable with scope 0, and a successful one should make its scope read as -1. On Windows there are no batches, so the state check stays under the same #ifndef _WIN32 guard as the existing write checks, while the return code is asserted on both platforms. The implementation side probably needs ReadProfileTable, StoredProfileName and DeleteProfile to exist or to behave this way; that still needs a look.